Every socket pays for a heap-allocated shared liveness token when it is built, and every dispatched event copies that shared pointer. Most sockets never hand a callback to a lookup or timer. Detecting that a handler deleted its socket should cost no allocation, while deferred callbacks keep working.

Today the constructor of CSocketNotifiers always makes m_pLife. Dispatch and OnEvents copy it before running a handler, then check life->socket to learn whether the handler deleted the socket. The token is only truly needed by things that call back later: the name lookup in Connect, the stagger timer in TryNextAddress, and the extra notifier in ConnectExtra. For plain event dispatch, a stack flag is enough. I point m_pDeleted at a local bool, and the destructor sets it. I create the Life token lazily, only where one of those deferred callbacks captures it.

Nesting is the subtle part. A handler can re-enter dispatch, so each guarded scope saves the outer pointer. If the inner scope sees deletion, it sets the outer flag and returns without touching this, because the object is gone. Otherwise it restores the outer pointer. The destructor must also handle m_pLife being null. In OnEvents, a deletion during OnReadable has to skip OnWritable. Tests should cover a read handler that deletes the socket, a deletion inside nested dispatch, a socket that never connects and so never allocates a token, and a lookup or timer that fires after the socket has been deleted.